When an FTDI adapter fails to open, the error today is only text. A caller cannot tell "no adapter plugged in" from "permission denied" or "interface busy" without parsing the message, so it cannot pick a fitting exit status. The text also does not point to the part of the documentation that explains the fix. The permission advice names a udev rule path under /etc, which is not where the packaged rule lives. Each failure should carry a matching errno value, name its documentation section, and give the installed rule path.

Today `ftdiOpenError` looks up a `Remedy` by the failing libftdi call and its return code. It builds a message from the problem, the fix and the list of devices found, and wraps that string in a `PortOpenError`. Nothing else goes with it. The `UdevRule` fix text tells the user to install the rule at /etc/udev/rules.d/60-om6211-ftdi.rules. The parallel-port, GPIO and SPI remedy tables are also text only. So the need is on several fronts: a machine-readable errno, a section anchor per remedy, and the rule path corrected to /usr/lib/udev/rules.d/60-om6211-ftdi.rules.

I put the errno and the anchor on each `Remedy` entry, not in a separate mapping from message to code. The table already keys on call and code, so each row is the natural place to say "this is EACCES, see permission-ftdi". Both -4 and -8 from `ftdi_usb_open_string` share the permission anchor and EACCES. A failure with no remedy row is libusb's trouble on the USB device, so it falls back to EIO. The out-of-memory case on `ftdi_usb_find_all` should report EIO for that reason. The chip-capability refusals (no MPSSE on an FT232R, no synchronous bit-bang on an FT232BM) come from a different path, not from a libftdi return code. They need their own fix and anchor pair, and probably ENOTSUP. That code path still needs a look to confirm it passes that value through. The Windows D2XX table gets the same fields, with ENOENT for the missing driver, ENODEV, EBUSY and EINVAL. Its positional initialisers are getting long, so designated initialisers keep them readable.

One edge case is subtle. When the remedy shows findings and nothing was found, the code copies the remedy and swaps in `noDevice`'s fix. The anchor has to be swapped with it. Otherwise a `-3` from `ftdi_usb_open_string` with an empty bus would send the user to the "name one" section while telling them to plug something in. The errno stays that of the original remedy, which is ENODEV in both rows, so it is the same either way.

The existing table test is where to pin this down. Each `Case` gains an expected errno, with 0 meaning "not checked" so the cases I don't touch keep passing. In the catch block, `error.error()` is compared with that value whenever it is non-zero. The test will cover ENODEV for both empty-bus cases, EIO for out-of-memory, EACCES for the permission case, EBUSY for the claimed interface and ENOTSUP for MPSSE on the FT232R.

The phrase lists should also require the anchors, written with their leading "#" and trailing period so a prefix match on a longer anchor can't pass by accident. They cover "#ftdi-not-found." on the empty-bus `-3` case, which proves the anchor swap, plus "#permission-ftdi." and "#ftdi-no-mpsse.". The permission case should require the new /usr/lib rule path rather than the vague "udev rule" phrase, so a return to the /etc path fails the test.